The installer engine carries its own file interface with a full set of basic operations: reading, reading with the Windows error, writing, existence checks, creating folders, copying, moving and deleting. These repeat what the shared core file system already offers. The Windows side has its own copy of the careful copy-through-a-temporary-name logic, and the engine tests keep their own in-memory file fake. The engine should do its common file work through the shared file system, and its interface should keep only the operations that are really engine-specific. That gives one implementation to maintain and one file double for all the tests.

Today EngineFiles declares readFile, readFileTellingWhy with its own FileRead struct, writeFile, fileExists, folderExists, createFolder, copyFile, moveFile and deleteFile. It also declares the engine-only operations: renameFolder, hideAsSystemFile, writeUtf16File, treeBelow, inheritPermissions, makeFolderWithAccess and madeByAdministrators. WindowsEngineFiles implements all of them. Its copyFile writes into a GetTempFileNameA name in the target's folder and only then moves onto the target. Its moveFile falls back to copy-then-delete on ERROR_NOT_SAME_DEVICE. A protected virtual copyBytes probably exists so a test can make the byte copy fail. The shared core file system probably already covers the same ground. So the basic half is a second implementation, and it can drift from the first.

I plan to cut EngineFiles down to the engine-specific operations. The common ones then come from core::FileSystem, which WindowsEngineMachine now takes by reference beside the FolderLookup. The machine keeps that reference as files and holds its own WindowsEngineFiles under the name engineFiles. WindowsEngineFiles becomes final, since copyBytes and its protected seam go away. I could instead have kept EngineFiles whole and made the Windows class forward to the core file system. That keeps two interfaces in step for nothing, so I am dropping the duplicated methods outright.

Other code has to change with this. Every engine call site that used readFile, readFileTellingWhy or the other removed methods through EngineFiles must now go through the FileSystem. The FileRead struct leaves engine_ports, so any use of its error and errorText has to switch to whatever the core offers for reading with a reason. Someone needs to check that the core has one. They also need to check that the core's copy and move keep the same replace-only-when-whole and cross-volume behaviour, or the engine quietly loses it. The constructor body has to wire both references, and EnginePorts probably needs to hand the engine both objects.

In the engine test helpers, MemoryFiles shrinks. It inherits velmora::test::RecordingFileSystem for the files map, folders, log and the failure sets, and also inherits EngineFiles. It keeps only otherVolume, failResetsAt, foreignFolders and accessLists of its own. Its renameFolder, hideAsSystemFile and the others write to the same inherited files and log. That way one object still sees both kinds of operation in order. Its log entries for rename, hide, inherit and secure now sit beside the recording's own. EngineFolders drops its existing set and its folderExists override. Whether FolderLookup still requires folderExists, or gets it from somewhere else, needs a look.

There are edge cases. The old fake stripped a trailing backslash in folderExists and createFolder, and it treated a file path as an existing folder. The recording file system must behave the same way, or tests that rely on it will change meaning. The fake's failCopiesTo also made moves fail, and renameFolder still reads files directly, so the shared recording must expose files and log with the same names. The packaging tests take up the same recording, and their non-file steps move to a separate steps list.

Tests should pin down a few things. Log order across engine-specific and common operations must stay one sequence on one object. A copy that fails must leave a replaced target untouched. A move across volumes must still end with the source gone. Read failures must still report the Windows error text that the engine shows.